Some encoders still fail or lose picture for inputs the presets commonly meet. The WMA encoders take only mono or stereo but list no channel layouts, so a 48 kHz 5.1 source sent to WMA fails when the encoder opens. Frame-size fitting also rounds every encoder's size to whole chroma samples, which trims a row or column from odd-sized pictures that most encoders would take as they are. Each preset or default encoder should turn 44.1 kHz stereo, 48 kHz 5.1 and awkward picture sizes into a decodable file. Sizes should be trimmed only where the encoder requires it.

Today SupportedLayouts returns the encoder's own ch_layouts when it has them. Otherwise it looks the codec up in kUnlistedAudioLimits and yields one default layout, but only when that entry names a fixed Channels count. WMAV1 and WMAV2 are not in the table and list nothing, so the list comes back empty. The caller then probably keeps the source's layout, and 5.1 reaches an encoder that only opens with one or two channels. The table's Channels field can only express "exactly N" or "whatever is listed". It has no way to say "any count up to N".

I am adding an upper bound, MaxChannels, defaulting to 0 so every existing entry is untouched, and giving both WMA encoders a bound of 2. SupportedLayouts then walks a range. A fixed Channels gives a range of one, as before. Otherwise the range runs from 1 to MaxChannels and offers default mono and stereo layouts, letting the layout chooser pick the nearest. When both fields are 0 the range is empty and nothing is pushed, which is the old behaviour for Nellymoser, SWF ADPCM and RoQ. The WMA entries carry an empty Rates span. I still need to check that the rate chooser treats an empty span as "no restriction", as it already must for those Channels-0 entries that name rates.

The frame-size side has the opposite fault. FitFrameSize starts every encoder at the pixel format's chroma subsampling and then raises it by kSizeRules. The RV10/RV20 single Multiple can only square that up. On the encoders of this build, most take odd sizes as they are, so the chroma rounding needlessly trims a row or column off odd pictures for them. H.264 is the one that needs whole chroma samples. The WMV encoders need an even width but accept any height. Under 4:2:0 the chroma rounding was what gave WMV its even width, so dropping the blanket rule means WMV must be named explicitly.

So TSizeRule gets separate MultipleW and MultipleH plus a WholeChroma flag, and the chroma factor is consulted only for a rule that asks for it. That leaves RV10 at 16×16, RV20 at 4×4, WMV1/WMV2 at 2×1, and H.264 at 1×1 with whole chroma. An encoder with no rule keeps multiples of 1 and its size passes through. H.263's fixed picture formats stay on their own branch. Each codec has a single rule, so assigning the multiples rather than taking a maximum is fine. If av_pix_fmt_desc_get fails for H.264, it falls back to 1×1 rather than failing. The header comment on FitFrameSize has to change to say that whole chroma samples now apply to H.264 rather than every encoder.

A test should drive every encoder a preset names, or an output format picks by default, through the task component as the application does. Inputs should include 44.1 kHz stereo, 48 kHz 5.1, and picture sizes the encoder does not take as they are. Each output should decode back. The check is that duration, frame size and channel count are what the encoder's limits allow: WMA output at two channels or fewer, odd sizes kept where no rule applies, WMV width even, H.264 sized to whole chroma samples, and RealVideo sizes at their multiples. The libvorbis multichannel path leaks in the library itself, so a sanitizer build will need a suppression for it.